Template code placed inside an HTML tag, for example `<a href="<?php echo $u ?>">` or `<input <?= $attrs ?>>`, currently throws off the tag reader. A '>' or a quote inside the PHP code is read as part of the tag, so the tag ends too early or its quoting goes wrong, and the text after it is then classified wrongly. Template code after the tag name, whether written as "<?php" in any case or as "<?=", should be passed over whole up to its "?>". The tag should then carry on in the state it was in before that code.

Right now `tag_end` runs its small state machine (n, b, a, v, u, d, s, q) byte by byte, and it treats every '>' outside the quoted states d and s as the end of the tag. `markup_end` already recognises "<?php" and "<?=" at the start of markup and jumps to the matching "?>". It does this through a local `lower_at` lambda. Inside a tag, though, nothing recognises template code, so `<a title="<?php echo '"' ?>">` gets its quoting broken.

I'm moving that recognition into a free function, `template_code_at`, so that `markup_end` and `tag_end` share it. In `tag_end` I only check for template code once the state has left `st::n`. A '<' inside the name isn't template code, and letting it be treated as one would change how names are read. When template code is found, I look for "?>" beginning at j + 2 and set j to its '>', which leaves the state unchanged. If no "?>" exists, the tag has no end and I return none, the same as `markup_end` does. I'm deliberately not adding new states for this. Skipping the code as a block keeps the table from section 2 the same as before.

The streaming path and the SIMD fast paths need to agree with this. The streaming html_step has to count its way through "<?php" or "<?=" and then ignore bytes until it sees "?>". The mask-based shortcuts have to treat any '<' after the name as a stop, and must not take the quick route when a '<' comes before the '>'. Tests should cover quoted and unquoted attributes containing "<?php" with an embedded '>' or quote, uppercase "<?PHP", "<?=", and a missing "?>". They should also cover a '<' in the name, and a '<?' followed by something other than php or '='. The random generator should produce "<?= " as well.